When a paste refuses exactly one luminaire factor cell, the user gets the generic gathered-refusals message, which lists the cell, the text given and the column's range. Typing a bad factor by hand gives a clearer message naming the mode and the text. A single refused factor should read the same either way, so the user sees one wording for one mistake.

Today refuseFactor builds the mode-specific warning inline: it takes the mode name from the room, quotes the first 40 bytes of the typed text with an ellipsis, and shows it. noteRefused, used when refusals are being gathered, only passes place, given text and rule to CellRefusals::add. So message() always produces the heading plus a line for each cell up to kListed, even when there is only one cell. I'll move the factor wording out into a const factorRefusal(col, given), which returns the string. refuseFactor then just shows it.

CellRefusals::add takes an optional fourth string, alone, and stores it in each Cell. message() returns that string only when exactly one cell is held and its alone is non-empty. With several cells, or a lone cell that has no alone text, it still builds the list. noteRefused supplies factorRefusal only for columns at or after kFirstFactorColumn. Other columns pass an empty string, so they keep the list form. A test should cover three cases: one bad factor gives the mode message, two bad factors give the list, and one bad non-factor cell gives the list.